Ending a run today always goes through the process-wide stop path, and the only way to watch that from a test is to swap a global table of hooks (stop, sleeps, allocation) so the stop throws instead of exiting. This global state makes several worlds in one process awkward and lets tests leak settings into each other. A world's end should come back to the caller as a result, with the real stop path kept only for the true exit.

Right now this file defines a hook_set with default_hooks and a mutable global hooks. The defaults supply a whole-seconds sleep and a microsecond sleep, both built on sleep_nanoseconds, and malloc. That function sleeps in slices of at most 250000000 ns, gives up once deferred_signal() is nonzero, and returns early on an interrupted nanosleep only when until_signal is set. stop_with first calls hooks.stop when it is set, so a test that installs headless_hooks() makes stop_with throw common::stopped, and stop_of catches it. That one global table is shared by every world in the process, and a test that forgets to reset it to default_hooks affects the tests after it. I could keep the table and just be careful about resetting it, but that still routes a normal world ending, like a bad size or one bug left, through a process exit.

So I drop the hook table, its sleep and allocation helpers, and the hook call in stop_with, along with the ctime, unistd.h and hooks.h includes. stop_with goes back to saying last words, restoring the terminal and exiting. Every user of hooks, default_hooks, headless_hooks and common::stopped has to change. Sizing the world and running passes should report an outcome and a message on the world. Whatever still needs a sleep or an allocation must get it some other way, and I still need to check that the signal-aware slicing survives wherever sleeping now happens. Tests should check the sizing outcome and message for each screen size. A start-up refusal should be run in a forked child, with status 12 and the exact stderr line checked. Worlds run side by side, one of them ending partway, should still give their recorded digests.